Reading a text field from a decoded row copies its text out of a shared packed buffer every time. A record set holds only its current row, so that packing saves little memory and costs a copy per read. Field reads should hand back the stored value directly, without copying.

Today DecodedRow packs each field into a Slot, a union of integer, real and text length plus an offset and a kind. All text goes back to back into one QString, texts. set() pokes into Value's private members through a friend declaration. get() builds a fresh Value, and for text it calls texts.mid(), which copies. readRow also squeezes texts afterwards. The comment says packing saves memory, roughly two thirds. That pays off only when many rows are held at once. A record set keeps just its current row, so the packing buys little and makes every text read pay for a copy.

I'll store a std::vector<Value> instead. set takes a Value by value and moves it in, and get returns a const reference. The out-of-line set/get go away, along with the friend declaration and the forward declaration in the Value header, the <cstdint> include, and the squeeze() call in readRow. Callers that held get() by value still work. Any caller that keeps the reference after the row is released needs a look, since RowPtr lifetimes now matter. A test should check that every kind, including Null and empty text, round-trips through set and get. It should also check that incomplete rows still leave long values out.